The supplier reports from the shop's report project cannot be relied on yet. There is no way to print the list of suppliers from the application, and nothing checks the supplier card either. The card is asked for with a supplier code, and it should show that supplier's code, name, first name, phone and full address, even when the name holds quotes or apostrophes and the address spans two lines. No other supplier should appear on it. The list should show every supplier with their details and a count. Both reports need to be part of the delivered project, so that suppliers can be printed the same way clients already are.

The report tests already cover the client card, the client list and the detail of one supply. Each one renders a named report from the project to PDF, pulls the text out with textePdf, and checks it with correspond, a regex match that allows for how the layout spaces the words. projetLivreComplet then confirms that each expected report in the delivered project has its dataset connection. Neither supplier report is in that list. The card and the list are named Report_fiche_fourn and Report_fournissuersL in the project, and their connections are RvDataSetConnection_FFour and RvDataSetConnection_FourL. The odd spelling of the list's name is how it is named in the project, so I keep it exactly as it is.

On the application side I also need a call to open the list. It goes beside rapportListeClients, with a rapportListeFournisseurs that runs Report_fournissuersL. I will probably wire it to a menu action too, and that wiring still needs a look. The card is parameterised by codefournisseur, so the test passes the code it just inserted. That mirrors how the client card is driven.

I check the rendered text rather than the rows the dataset returns. What the user gets is the printed page, and the project's field bindings and labels are where mistakes would hide. I insert two suppliers through parameterised queries and read the new code back with MAX(codefournisseur).

The first supplier, "Autre Maison", has an empty phone and is only a decoy: the card must not show "Maison". The second has a name with both an apostrophe and double quotes, O'Neil "Fer", and the first name d'Arc. That catches any place where quoting breaks the parameter or the text. Both get a CRLF address, "Zone industrielle" then "Lot 7". On the card I expect the two parts separated by whitespace after the Adresse label, not joined together or cut off. I anchor the code with a word boundary so that a code of 1 does not match 12.

On the list, the title "LISTE DES FOURNISSEURS" wraps inside its column next to the company name. So I match "LISTE DES" and "FOURNISSEURS" with anything between them, and leave a comment saying why. For the row, I expect the code, name, first name and phone in order, separated only by whitespace. The decoy must appear on the list.

The count reads 3, not 2. I infer that the test database probably already holds one supplier, much like the anonymous client the client list counts. That assumption is worth confirming against the fixture before I rely on it. Finally, I add both reports and their connections to the list in projetLivreComplet, so a project missing either one fails there with the report's name in the message.